The comments on the members of the procedure's context structure are bare numbers ("// 3", "// 8", "// 17") or numbers with a fragment ("1: only raised"). They point to an ordering that nobody reading the header can find, so they tell a maintainer nothing about what each member holds or when it can be null. The rest of the driver is also moving away from numbered "Step N" notes. Each member or group of members should say in words what it is for. A member that nothing uses any longer should go.

In VsfContext, most member comments are ordinal labels. Some are a number only: design is 3, postFit 4, mainPool 8, exts 10, outputManager 17. Others add a scrap of text: returnCode is "1: only raised", intervalStart is "9: timers (seconds)". Runs of related members carry the number on the first one only. The pools from mainPool to coefGraphPool work this way, so do the timers, the statement counts after syntaxError, and the pair workingSeed and seed. The numbers match nothing a reader has. The driver's own comments ("Step 7", "Step 18", "Step 29") are losing their numbers in the same cleanup, so the header should not be the one place that still counts.

I want to keep the grouping convention, where one comment covers the run that follows it, and replace each number with a description. returnCode is the run's return code and is only ever raised. data is DATA=, advanced by the BY-group service. design is the design and its library. postFit is the post-fit statements' bridge, or null. model is the fit of the current BY group. resampling is model averaging's resamplers, or null. The mainPool comment names all five pools in order. inest is INEST= (adaptive weights), or null. The syntaxError comment says that the statement counts follow it. The workingSeed comment covers both seeds. byCount counts the BY groups processed. I could put a separate comment on every member instead, but the indented follow-on style ("its BY-group state", "across-groups OUTDESIGN scratch") already reads well. Keeping it gives a smaller and more consistent header.

Where I say "or null", the claim has to be true. For postFit, resampling and inest I need to check the readers and the post-init code to confirm each can really stay null for a whole run. inest starts null and may be filled from st.adaptiveInest, so "or null" fits there. I also have to word the seed comment with care. workingSeed is the one the current BY group draws from, and seed is the run's seed.

acrossByDesign looks dead. Before I delete it I have to search the whole project for references, including any code that writes it through the context. I also need to look for anything that depends on the structure's layout or size, such as memset-style initialisation, serialisation, or fixed offsets handed to host routines. Removing an int32_t between longestEffectName and maxRowsPerPage changes the offsets of every member after it, so it only works if nothing outside the compiler knows those offsets.

Behaviour should not change. A full build proves that nothing still names acrossByDesign. A run of the existing procedure tests, with identical printed output and return codes, pins down that the layout change did not disturb any member that follows.